The instrument hub exposes its whole model as public fields. Any part of the client can read or overwrite emission state, temperature, emission current or filament directly. As a result, nothing controls how the values change, and the hub's own working state cannot be told apart from the instrument's values. We want the hub to keep its documented names only as read accessors. Changes to the values should go through a single value model's operations, and the hub's working state should become private. The caches code and the tests should follow this new access pattern, and behaviour should stay the same.

The cache check in TInstrumentCaches::CheckCache reads the hub's public fields directly. FHub.EmissionIsOn decides whether a set-emission-ON or set-emission-OFF command is already satisfied. FHub.Temperature >= 50 lets a set-emission-ON finish from cache. When the emission is switched, it writes FHub.EmissionCurrent = -1 to mark the filament monitor reading unknown. All three of those fields are moving off the hub's public surface. The hub now holds a values object, and its header keeps read accessors under the same names. The caches code therefore has to call accessors instead of reading fields.

For reads, I use the hub accessors EmissionIsOn() and Temperature(). They keep the documented names, which is the pattern the header describes. The write is the one place that could go either way: I could add a setter on the hub, but the rule is that values change through the value model. So resetting the emission current becomes FHub.Values().SetEmissionCurrent(-1), not a hub-level setter. This keeps a single path for mutations.

The logic stays exactly as it is. The same kinds hit the cache, the threshold is still >= 50, and the set cache is still cleared together with the emission-current reset on either emission switch. I also drop the stray blank line in the anonymous namespace while I'm here.

The model tests need to change too. They should set state through Values() and read it through the accessors. A cache test should pin down three things: a cached emission-ON when already on, a warm head at 50 that finishes an emission-ON from cache, and an emission current of -1 after a switch.